A whole logbook keeps millions of 16-byte stored tags next to its text, so the tag array is a large share of the memory a load uses. Tags should take less room. Consumers such as the document's fill loop and loaded-value lookups should not need to know how a tag is packed or which file offset the source text starts at. Loads that reserve space for tags must keep giving the system its large-buffer advice, and must also make room for whatever side data the smaller form depends on.

Today both load paths in AdifFile do the same two steps by hand. `parse` reserves the smaller of `parser.dataOpenings()` and the limit in `loaded.tags`. `readCheckingBrackets` reserves a size estimate, capped at `kTagLimit` outside Current mode. Each then calls `adviseLargeBuffer` over the tags' capacity. That works while `tags` is the only container. But I am shrinking StoredTag: a tag keeps its offset relative to the start of its block of `StoredTag::kBlock` tags, its name facts come from a per-name `nameFacts` table, and what does not fit goes into extras. So a load now also fills `anchors`, one per block, and every site that reserves or clears tags would have to remember the side vectors too.

I would rather move this into LoadedText than repeat it at each caller. `reserveTags(count)` reserves the tags, advises on their buffer, and reserves `count / kBlock + 1` anchors. The extra anchor covers a count that is not a whole multiple of the block size. `clearTags` empties tags, anchors and extras together, so a reload never leaves stale anchors behind. The consumers switch to `valueAt` and `role()`, and `loadedSource_`/`loadedBase_` go away. The test should check that every tag packs or spills as expected: values at the packing limits, a name beyond the last index that fits, a tag far from its block's start with and without opening that block, a type of its own, and a failed tag. In every case the tag must unpack to exactly its fields.